Reading the text of an `ErroDados` through its public `texto` field is being retired. Callers across the project now read it by calling `mensagem()`. These tests still read the field, so they need to follow. They must keep checking the same error texts: the long-name refusal, the password-related opening failure, and the one-second timeout.

Three tests in this file catch `ErroDados` and inspect `e.texto`. The first checks that a too-long name is refused with a text containing "NOME". The second copies the text after `t.abrir()` fails and checks it starts with the expected prefix. The third checks the timeout message contains "não respondeu em 1 segundo". Elsewhere, the batch tool, the upload and download handlers and a benchmark-style main all switch from `e.texto` to `e.mensagem()`. The tests should read the error the same way rather than lean on a field that is probably going away or becoming private.

I only swap the accessor and keep every assertion's substring, prefix and failure message as they are. The tests then still pin the same substrings and prefix of the user-facing texts. If `mensagem()` returns a temporary `QString`, `qPrintable` on it is used within the same expression, so the diagnostic output is unaffected. The surrounding logic stays as it is: the row count and pending-changes checks after the refusal, and unsetting `PLANDORA_SERVIDOR_SENHA` after the catch.